The SSE helper that checks which of eight cells keep the attribute of the cell before them takes its "previous attribute" as a raw vector register. Each caller has to build that register itself, and the two callers in `putStyledRow` do it differently: one passes the tracked `previous` value, the other masks `cells[i - 1]` by hand instead of using `cellAttribute`. I want the helper to take a plain attribute value, with a documented way to say "no previous cell", so callers stay simple and consistent. Output must not change.

Today `sameAttributes` loads eight cells, masks each 16-bit lane to its low byte, shifts the vector left by one lane, ORs in `before`, and compares. That gives each lane the attribute of the cell before it, and lane 0 gets whatever is in the low 16 bits of `before`. Both call sites wrap a scalar with `_mm_cvtsi32_si128`. The first uses `previous`. The second uses `cells[i - 1] & 0xFF`, which repeats what `cellAttribute` probably does instead of calling it. So the vector parameter pushes intrinsic code into `putStyledRow` and makes it easy for the two sites to drift apart.

I will make `before` an `unsigned` and do the `_mm_cvtsi32_si128` inside the helper. Both callers then pass scalar attributes, the second through `cellAttribute(cells[i - 1])` like the line below it already does. I am not hoisting a prebuilt vector out of the loop. `before` changes on every step of eight, so there is nothing to reuse, and the conversion costs the same wherever it happens.

The edge case is the sentinel. Because cell attributes are masked to 0xFF, a `before` of 0x100 can never match lane 0, so it means "no previous cell" and forces a change at the first cell. I will write that into the helper's comment. `_mm_cvtsi32_si128` fills the low 32 bits, so anything above 16 bits would leak into lane 1. `before` has to stay at or below 0xFFFF, which both attributes and 0x100 do. I still need to check how `previous` starts before the first block so it uses a sentinel in that range. Tests should compare the SIMD path with the scalar path on rows with changes at block edges, a first cell that needs a forced run start, and lengths that are and are not multiples of eight.